After OK in the scenario matrix dialog, the main scenario list should have row 0 selected in addition to whatever rows the user had selected before, and its list index should be 0. The current test for this only starts from a state with nothing selected, so it cannot tell "adds row 0 to the selection" apart from "replaces the selection with row 0". A regression that drops the user's earlier selection would go unnoticed. The test needs to start from a real prior selection that does not include row 0, and check that it survives alongside row 0.

The test fills in the dialog: it picks entry 1 from ComboTuner and enters 120 in TxtTunerVal. It then reads LastScenarioKey, clears row 0 with a direct SetSelected(0, false) call, and presses OK. It expects three new rows, "S 0%,", "S 5%," and "S 10%,", after "Base", and it expects Selected(0). Nothing else was selected before OK, so the final check only shows that row 0 ends up selected. The "beside" part of the test's name is never exercised, because no other selected row exists that could be lost.

To close that gap I build the prior selection the way a user would. I type "Second" into DescriptionFld, click ScenarioAddBtn, and select row 1 through the harness's SelectRow. That replaces the bare SetSelected call, and row 1 becomes the only selected row when OK is pressed. I should confirm that SelectRow really deselects the other rows; otherwise row 0 could already be selected and the test would prove nothing. Adding the scenario through the panel rather than the model keeps the list, the combo and the valuations consistent, the same way the real flow would leave them.

The extra scenario shifts the expected numbers. The list becomes Base, Second, then the three matrix rows. The last matrix row in LstImpact moves from index 3 to index 4, and its expected value stays "0". Valuations Item(2) now holds 5 entries instead of 4, and the last scenario is Item(5) instead of Item(4). I still read LastScenarioKey after "Second" is added, so the last matrix scenario's key stays lastKey + 3. Its tuner, tuner value, uid and auto-load checks do not change, and the combo should still mirror the list.

At the end the test should pin down three things: ListIndex is 0, SelCount is exactly 2, and both rows 0 and 1 are selected. The exact count also catches a bug that selects too many rows, such as the newly added matrix rows.